Restoring ES2 program state can leave a program that differs from the one the frame actually ran. A program's shaders may have been given new source and recompiled after its last link. The restore must then produce a program that behaves like that last link, with the shaders it holds now still attached.

A host program kept from a later frame is also reused too eagerly. It may carry a uniform value that the restored frame never set, because a link resets uniforms to 0. Such a program must be made again, and a program whose values already match must be kept.

There are two gaps in how the restore treats programs, and I want tests in the Es2Restore suite that pin both down. First, a program keeps running the binary from its last link, even after one of its attached shaders gets a new glShaderSource and glCompileShader. Attaching the current shaders and linking would give a program built from the new fragment source, which is not what the frame runs. Second, when a host program from another restored frame is handed in as held state, it can be reused. Reuse is only correct if that program holds no uniform value the target frame lacks.

For the first case, the outcome I want has the restore link from the sources recorded at the last link. It creates a shader per stage from those sources only for the link and deletes them afterwards. Then it attaches the shaders the program holds now. I am choosing this over relinking from the current shaders, because that would silently swap the program's code. I am also not leaving the current shaders out, because a later glGetAttachedShaders has to return them. In the test, Program(4, 1, 2) is followed by a re-source and compile of shader 2. The expected counts are 4 glCreateShader calls (the two shaders and two for the link), exactly 1 glLinkProgram, 2 glDeleteShader and 2 glDetachShader. The host program has to report GL_LINK_STATUS true and a location for u_c, which only the linked source declares. Its attached shaders must be exactly the host names of shaders 1 and 2.

For the second case the key fact is that a link resets uniforms to 0. A held program that already has u_c set may not be reused for a frame whose program never set it. That covers a frame captured before the set. It also covers a frame where the program was relinked after the set, so the value is back to 0 even though the shaders and sources match. The fix is to make the program again, not to try to "unset" a uniform, since GL offers no reset short of a link. For both frames the test expects one glCreateProgram and no glUniform4f. Between the two frames it restores withValue again so the held state is fresh each time. The positive case has to stay cheap: restoring withValue over held withValue creates no program and issues one glUniform4f.

To observe glUniform4f at all, the spy setup for ES2 needs a spy on glUniform4f next to the existing glUniform4fv and glUniform1f ones. Two of the frames in the second test come from Apply on copies of a built state. I keep what Apply returns in kept so it outlives those states, since the frames are restored later in the test. I still need to look at whether the restore code already tracks link-time sources and per-uniform set state. If it does not, the restore side needs that bookkeeping too.

The tests should fix these behaviours: linking from the last-linked sources, cleaning up the temporary shaders, the attached set after the restore, and the reuse rule stated in terms of uniform values rather than shader identity alone.